The host test for closing the window during an import asserts the exact set and order of the confirmation dialog's buttons. That ties it to how the dialog happens to lay out and label them, not to what the test is about. It should check only that closing asks the question and that the chosen answer is respected.

Today the `rispondi` helper schedules a single-shot timer that finds the active modal `QMessageBox` and records its `text()` into `domanda`. It also concatenates every button label into `bottoni` and remembers the matching button, clicking it after the loop. The test then asserts that `bottoni.trimmed()` equals "&Sì &No". That pins the button order and label set of a standard message box, which can differ with style or platform button layout. It is not what the test claims to verify. The question text and the effect of answering "&No" (the window stays visible) or "&Sì" are the real behaviour.

I'll drop `bottoni` and the extra bookkeeping, and click the matching button directly inside the loop. If no label matches, nothing is clicked, as before. The comment notes that the helper matches by the Italian label. The assertions on `domanda`, on `w.close()` returning false and on visibility stay as they are. This fits a broader pruning of over-specified assertions: a screen-services test is being narrowed in the same spirit.